Searching from the search page is slow to use from the keyboard. After a search that finds rows, the focus lands on the result grid, but Enter does not reliably add the first row to the order. If the table was scrolled to the right, it stays scrolled. Pressing Ctrl+F to search again puts the cursor after the old text, so whatever is typed is appended to it. There is also no way to see the OEM numbers of the row under the cursor. The wanted flow:

- Search, press Enter to add the row.
- Press Ctrl+F, type to replace the old text.
- Get a table that starts at its left edge.
- Open an "OEM Numaraları" page next to the stock list that shows the focused row's OEM numbers.

Today `actBulExecute` handles a search that returns rows by calling `grdArama->setFocus()`. Focus then goes to the grid wrapper, but nothing makes sure the inner view has a current index on row 0. Nothing brings the horizontal scroll bar back either. So the first Enter may not land on a row, and a table the user had scrolled right stays scrolled on the new results. The empty-result branch already sends focus back to `edtHizliArama`, and I leave it alone. `ackHizliAramaExecute` opens the search page and focuses the edit, with the cursor left wherever it was. That is why typed text is appended to the old search.

For the grid, I want one entry point that does three things: focus the view itself, make row 0 current, and reset horizontal scrolling to its left edge. `actBulExecute` then calls that entry point instead of `setFocus`. Keeping this inside the grid class seems better than reaching into the view from the page, because the grid owns its view and its scroll state. Once row 0 is current, Enter goes straight to the add-to-order path, and Down followed by Enter adds the next row.

For Ctrl+F, I select all of the edit's text inside the shortcut action and pass `Qt::ShortcutFocusReason`. I considered selecting everything in a focus-in handler on the edit, but that would also fire on mouse clicks, where the user probably wants to place the cursor. Tying the selection to the shortcut keeps the change narrow.

The OEM page becomes a second tab of `pgcAna`, beside "Stok Listesi". It is built against `grdArama` so it can read the focused row. It queries the OEM numbers only when its tab comes up, not on every row change, so moving through the results with the arrow keys does not hit the database for each row. It needs to show the stock code in its label and call `ap_GetStokOEM` with `STOKKODU`. Whether it behaves sensibly with an empty grid still needs a look.

The test builds a real window, puts the fixture's page into a layout, and registers the shortcuts on that window with `kisayollariEkle`. A scope guard detaches the page again before the window is destroyed, because the fixture still owns the page. The test waits for the window to become active so that real key events reach the focus widget. A search for "var" must give three rows, with focus on the view and row 0 current. Enter must then add "ST1|liste", and Down plus Enter must add "ST2|liste". Switching to tab 1 must show "ST2" and make exactly one `ap_GetStokOEM` call. I clear Standin's call log just before the switch so that count is exact.

For the scroll case, the test widens the current column to 3000 so the horizontal bar has a maximum above zero, then moves the bar to its end. It then checks four things:

- Ctrl+F on the window gives the edit focus.
- The selected text equals the whole text.
- Typing "var" replaces the old text rather than extending it. The comparison is upper-cased, since the edit may change case.
- After Enter, focus is on the table, the scroll value is 0 and the current row is 0.

The test file needs `QScrollBar`, `QScopeGuard` and the OEM page header.